Tables with complex columns (attachments, multi-valued fields) are not handled when rows are written. An INSERT into such a table, or an UPDATE that sets a complex column, goes ahead as if the column held an ordinary value, which can corrupt the file. A DELETE leaves the rows' attachment and multi-value data behind as orphans. Writes the engine cannot do properly should be refused with a clear error, and deleting rows should remove their complex values too.

Today insertRows resolves the target table and its insert targets without checking what kinds of columns the table has. In updateRows, the loop over assigned columns refuses only autonumber fields and columns assigned twice. deleteRows collects the distinct rows and calls database.deleteRow for each one, with nothing else. A complex column stores only an id in the row, and that id points into a hidden values table. Writing through the normal path would therefore write a bare integer, or lose the values when the row is deleted. I'll bring in a shared helper header for complex writes. An insert into a table with any complex column is refused up front by refuseInsertWithComplexColumns, before targets are computed. An update that names a complex column is refused by refuseComplexWrite in the same loop where autonumber is refused, so the failure comes before the table is read again. The value conversion gets a Complex case that calls the same refusal, as a second line of defence.

For delete, I first gather the row ids into a vector. I call deleteComplexValues with the whole set before removing the rows, because those values are found through the id each row holds, and that id has to be read while the row still exists. The return count stays rows.size(). Tests should cover these cases. An insert into an attachment table fails with the expected error. An update of a complex column fails. An update of only ordinary columns in such a table still works. A delete removes both the row and its entries in the values table.